When a batch exports many documents to PDF, each worker keeps every prepared page and all of its laid-out texts in memory until the whole export finishes. A batch never shows those pages, so memory grows with document size. A worker should hold only about one page's texts at a time. The PDF it writes must not change.

Right now Rapport::ExporterPdf prepares the pages if there are none. It then passes d_->pages to EcrirePdf as a const reference, so every page and its texts stay alive after writing. The text cache also holds references to the laid-out texts. Disposer turns on Qt's layout cache as well, which keeps the shaped glyphs for every line. The interactive caller still needs the pages afterwards, for instance to show them, so I can't drop them every time. I'll add a default argument to ExporterPdf, an enum, so existing callers keep their behaviour and PosteExport explicitly asks to release. In release mode I first make the cache forget its texts, so the pages hold the only reference. I then move the pages out of d_->pages and hand them to a new EcrirePdf overload that frees each page once it is written. I'll also switch off the layout cache in Disposer, since painting shapes the glyphs again anyway.

After a releasing export d_->pages is empty, and the existing empty check makes the next export prepare the pages again. The test should fix SOURCE_DATE_EPOCH so the output is deterministic. It should check that a kept export leaves two pages, that a released export leaves none, that the released PDF is byte-for-byte the same as the kept one, and that a later kept export regenerates the pages and the same bytes.